When a block of geometry rows is read through an explicit row list, resolving the chunk for each row is slow on large selections. This listed-row path should run at a speed close to the contiguous-range path. The rows produced must stay exactly the same, including rows that fall outside the indexed range.

In raggedBlock, when a row list is supplied, every row goes through chunkOfRow(listed[r]) before being handed to ragged.row together with m_geomEnd. That is a separate lookup for each row. The change builds the chunk index once per block with buildChunkIndex, takes its data pointer and size from m_chunkIndex, and then indexes straight into it inside the loop. A row id that is not below the index size gets nullptr. I am assuming chunkOfRow already relies on the same index and returns nullptr for such rows. That still needs checking, and so does whether buildChunkIndex returns early once the index exists. Otherwise every call would rebuild it.

The alternative would be to keep calling chunkOfRow and hope it gets inlined. I prefer hoisting the build and caching the pointer and size, because that moves any per-call checks out of the loop. Tests should compare output from the listed path against the range path on the same rows. They should also cover list entries that are out of range, repeated entries and entries out of order.